Today every flush repaints every shown window of the calling thread in full, whether or not anything changed. That wastes work and traffic to the X server. Painting should redraw only the client areas that were actually marked dirty. Code should be able to mark part of a window for repainting from any thread, and events drained during a flush should get painted before the loop sleeps.

Right now `flush()` calls `invalidate_all(me)` before `paint_pending(me)`. `invalidate_all` adds the whole client rectangle of each of the thread's shown windows to its dirty list, so every flush repaints everything. I am dropping `invalidate_all` completely. Callers then mark only what changed, through the existing `invalidate` and a public `invalidate_window` that takes client coordinates. `paint_pending` still runs up to three rounds, because painting can trigger layout that dirties more. It now reports whether it painted anything. So the early `return` on an empty work list becomes a `break` that falls through to `return painted`.

The caller uses that result. A non-display thread that painted marks its connection as used, so the display thread gets woken to read any events its requests pulled in. The display thread itself alternates between draining queued events and painting, for a few rounds, because those events may invalidate more. A test should check two things: a flush with nothing invalidated paints nothing, and an invalidated rectangle is painted before the loop sleeps.